Once a logger disconnects, the master still pings it every few seconds because its modem's dump had set a ping countdown. Each ping is offered to a closed line and refused, writing an ERROR line to the log. A departed logger should not be pinged.

When the logger's dump arrives, it sets module.activity.ping_countdown, and On_1Hz probably counts that down and sends a ping when it expires. When the link drops, forgetLogger clears acq_running and gsm_on so that the operation panel no longer reports what the logger said, but it leaves ping_countdown alone. The pinging keeps going after the logger is gone, and each frame refused by the closed line logs "did not take a frame". The simplest fix is to zero ping_countdown in forgetLogger next to the other activity fields. The logger asked for the ping, so the ping should go when the logger goes. Guarding the ping path on link state would also work, but it would leave stale state behind that a later connection might inherit.

The test connects, sets ping_countdown to 5 the way a dump would, and disconnects. It waits for the master to end and checks that the link is LINK_DISCONNECTED. Then it clears the recorded log and runs On_1Hz thirty times. It expects that "did not take a frame" never appears.